When the In/Out data cannot be imported as expected, the user is left guessing. A failed connection shows only "Connect Database Error!" with no reason, such as a missing file. After a punch read, the window lists each holder's count but says nothing about the punches that were not stored. The setup also offers presets only for the two access-control programs. It cannot use the fingerprint program's database or a terminal's own punch log file. Users should see why a connection failed and where every punch went, and these two sources should work.

Today the setup and read windows give almost no diagnosis. When a connection fails, both windows show the bare headline "Connect Database Error!". That happens when OK is pressed in the setup and when the read window activates against a database that is gone. The user then cannot tell a mistyped path from any other failure. The read window prints one line per holder, "H001  Ann --> 3" and so on. Punches that were duplicates, had an unknown card, came from a deselected gate, or came from a gate missing from the gate list simply vanish. A count that looks too low gives no clue about the cause.

The import layer already knows these outcomes. So I want it to return a structured result rather than a bare count. The card and department reads would return added, already-there and skipped figures with reasons, and the window would print a summary after the per-holder lines. For punches the summary covers the total read, with table and date range, then Stored, Already there, and the skip buckets. The gate-not-in-list bucket needs a hint. It should name the table the gate list came from, such as ControllerUnit, and point to the Gate Table, Gate No and Gate Name fields in In/Out Database Setup, along with their GRAVO.ini [GateData] keys. The connect error gets its reason on a second line after the headline, for example "Database file not found:" and the path. Appending keeps the headline, so anyone who recognises the old message still does.

The mapping presets are currently a struct with one trevik and one qln47c field per key, and the gate keys carry null for both. Adding a third field and then a fourth would scale badly. Instead I'll give each key an array of preset values in a fixed preset order. The att2000 preset fills every page, including the gate table "Machines". It maps both date and time to CHECKTIME, because that layout keeps one date-time column, and it reports the kind TREVIK. Switching back to the Trevik preset must then clear edtGateTable, so a leftover gate table does not leak into a layout that uses ControllerUnit.

A terminal's log file is a different kind of source: a text file of tab-separated punch lines, chosen with its own radio button. It stores as DBType 3, and its DBString names a LogFile provider and the file. The gate comes from the file name, so "2_attlog.dat" gives gate 2, and the ini should record a gate table of TERMINALS. The file holds no departments and no cards, so the read window must skip the department read on activation. Punches match holders already known by card. Bad lines and repeated punches are skipped and named by file and line number, so the user can find them. The readers behind the LogFile provider and the TERMINALS table still need a look to confirm that they exist or need writing.

Edge cases: a line of junk bytes must be reported as "not a punch line" and must not abort the read. When a line repeats an earlier punch for the same card and time, the report should name the line it repeats. The existing fixture has a gate 3 that the gate list does not know, and that should land in the gate-list bucket with its count.

The tests should pin down the exact summary text for the fixture read. They should check the two-line error in both windows, the att2000 fields and the gate-table clearing, and the ini values written for the log-file source. The log-file test should also check the single gate row, the exact skip listing, that no departments are read, and that no message box appears.